Confirming a download currently leaves a temporary file beside the installer while the confirm file is written. The confirm file should be written directly under its own name, without ever writing through a link at that name. A half-written one must not count as confirmed.

Today `Installer::ConfirmDownload` builds the JSON and hands it to `Platform::ReplaceFileAtomically`. That function probably writes a temporary file in the parent folder and renames it over the target, so a stray temporary name can show up next to the installer. I will instead clear the name with `Platform::RemoveName` and then create the file fresh. `RemoveName` still needs a look to confirm it returns true when nothing is there. The new helper opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and `kFileMode`. It writes everything with `WriteAll`, calls fsync, and closes. If the write, fsync or close fails, it unlinks the file it made.

If open itself fails, the helper must not unlink, because the file at that name belongs to someone else. A truncated confirm file probably fails the checksum or JSON read, so it does not count as confirmed. The planted-link test keeps its check that the link target stays untouched. I am renaming it, since the link is now removed and recreated rather than replaced in one step.